Loading the favourite marks does more than load. Today it also writes this instance's pending changes into the shared settings file under the cross-process lock. So a plain refresh can wait on another process. If the lock can't be had or the file can't be read, it picks up nothing from other instances.

Loading should only read, never lock or wait. It should take the file's marks while keeping this instance's unwritten changes pending. A save that can't be written now should still bring in the file's marks, leaving its own changes for a later write.

Right now `loadFavourites` and `saveFavourites` both go through `syncFavourites`. The only difference is that save skips the call when `presetStore.hasFavouriteChanges()` is false. `syncFavourites` calls `PresetSettings::update`, which reads the file under the settings lock, merges our changes via `withFavouriteChanges` and writes. Only when that succeeds does it apply the merged text. So every load is really a locked update, a write whenever changes are pending. If the lock isn't had within its short wait, or an unusable file cannot be put aside, the instance keeps its stale marks and learns nothing of what other hosts wrote.

The settings side now replaces the file whole, so a reader sees either the old file or the new one and needs no lock. `PresetSettings::read` returns a `Contents` with a `Found` state. That lets `loadFavourites` become a pure read. On `Found::unreadable` it leaves the marks alone, because a read that failed says nothing. On `notSettings` it takes the empty value under `favouritesKey`, so the instance holds no marks; the next write puts the odd file aside.

The hard part is taking a read while changes are pending. Applying the file text alone would discard them. Applying the merged text would make them look already written. So, under `getPresetStoreLock`, I compute the merged marks first and apply the raw file text as the new baseline. Then I call `setFavourite` on each preset whose mark differs. Probably that re-registers each difference as a change against the file, so it stays pending. That needs a check against `PresetStore`.

Writing becomes `writeFavouriteChanges`, returning false unless the outcome is `written` or `unchanged`. `saveFavourites` falls back to `loadFavourites` on failure, so a blocked write still brings in other instances' marks. The destructor calls `writeFavouriteChanges` directly: a release makes one short attempt and doesn't bother re-reading a file for an instance that is going away. `update` no longer takes a product name, so the call changes, and the header comments have to describe the new contract.

Tests should cover these cases:
- A load with a pending change takes foreign marks, keeps ours visible and still writes them on the next save.
- A load over an unreadable file leaves the marks untouched.
- A load over a non-settings file clears them.
- A save that finds the lock taken takes the file's marks and keeps its change pending.
- Loading never touches the file on disk.